The protocol fuzz targets still avoid real timing. They force the supply-off time to zero, turn on the adapter path only for a rare input pattern (because a silent adapter used to cost thousands of reads per power command), and always run the full power-down. This leaves the largest off-time, the adapter ready wait and the other power-down branch mostly unfuzzed. The wait for the adapter and the pauses now pass on the transport's virtual clock, so the harness can cover these paths on ordinary inputs.

Today the harness sets OffOnTime to 0. It sets IsAdapter only when both bits 0x04 and 0x80 of the mode byte are set, since a silent adapter used to cost 20000 reads per power command. It always calls PowerDown(true, 0, true), and the old comment says the full power-down sleeps 50 ms. The adapter's ready wait in WaitAdapterReady is now bounded by elapsed time on the transport's clock (kReadyWait) rather than a count of long reads, and pauses use that clock too. So a dead adapter costs a few hundred short reads, and the off-time costs no wall time.

I set OffOnTime to kMaxOffOnTimeMs, the largest value the profile and form now accept, because that is the worst case. That constant comes from qz_comm.h, which the harness has to include. IsAdapter follows bit 0x04 alone. The third PowerDown argument takes bit 0x80, which is now free, so both power-down paths get fuzzed. The HID harness needs the same edits. The unit tests in the suite check that a dead adapter gives up within the ready bound at each step and logs the notice once.